In the string property panel, adding a string to an application skin that has no strings yet does nothing: the panel returns early and the user cannot enter a first string. Adding should work for such a skin and leave it with its own string table. Editing still needs an existing table.

Today AddOrEditString returns at once when stringTable is null, whether the user is adding or editing. A skin that has never had strings therefore can never get one through this panel. Editing without a table is meaningless, so that early return should stay for edits. It should also stay when there is no appSkin to attach a table to. So the guard becomes: return when there is no table and either we are editing or there is no appSkin.

I create the table only after the dialog returns 1 and GetEntry succeeds. That way a cancelled add leaves the skin without a table. I make an empty LStringTable from an empty EntryMap, hand it to appSkin->SetStringTable, and let the rest of the function insert the entry as usual. Creating the table earlier, when the panel loads, would give every skin an empty table it never asked for. A test should cover several cases: a first add on a tableless skin creates the table and the entry; a cancel leaves no table; an edit without a table still does nothing.